Kef scores probes against an explicit target list. We want it to also run a probe set against a whole sequence database passed with -DATABASE, writing coverage, missed-target and site outputs. Today the site tables can only be committed together with a results file, which such a run may not have. The Tm of a degenerate probe is also computed on the row's probe rather than on the plain probe actually scored at that site.

Right now SiteThermodynamics hands Row.Probe to the mismatch model. For a degenerate probe that is the wrong sequence. At a given site the probe is scored as one plain expansion, and the Tm, GibbsT and Bound for that row should describe that plain oligo against Row.Site. I'll pass the scored probe in as its own argument and leave Row.Probe unchanged, so the tables still name the probe the user supplied. Every caller has to change: for non-degenerate probes they pass the row's probe, and for degenerate ones the expansion the scorer chose. That last part still needs a look where the rows are built.

TSiteTables::Commit currently takes exactly one OutputWriter for the results file. A database run may have no results file, and may add coverage and missed files. So Commit will take a vector of writers, skip null entries, append the sites and BED writers, and hand everything to OutputWriter::CommitAll so it stays all-or-none. I'm relying on CommitAll ignoring nulls, since FSites and FBed can already be null today, but I still want to confirm that. A test should pin down that an absent results file together with a present coverage file commits cleanly, and that a degenerate row's Tm matches its plain expansion.